In the web build, outside scripts can read the game's frame count and pause state, but they cannot tell whether music is actually playing. Tests and page code need a way to check that the music sequencer is advancing, and to tell when the music device is not ready yet.

The exported C block already gives page scripts pelloro_frame, pelloro_save_picture, pelloro_paused and pelloro_set_paused. pelloro_frame and pelloro_save_picture each guard against a missing game or form before they touch anything. Music has no such hook, so a script cannot tell silent audio apart from working audio. The frame counter is no help here, because frames advance even when Web Audio is suspended. The sequencer's passes run in Web Audio's render step, so their count grows only while sound really plays. That makes the count a good signal. I read it through form->Midi().PassCount(), which probably needs a small accessor on the MIDI side if one does not exist yet.

I return a double, as pelloro_frame does, so a 64-bit-ish counter reaches JS cleanly. If there is no game or form, or Midi() is not IsOpened(), I return -1 so callers can tell "not ready" apart from "zero passes". A test should check that the value is -1 before the device opens, and that it rises only after the audio context resumes.